The kill test for entering cheques checks only that the new cheques land whole and in order. It never checks that the rest of the database stays as it was. A unit killed midway could corrupt other data unnoticed, so the test should also guard everything else.

Right now ChequeInsertsAreWholeAndInOrder makes the copy, runs the entry unit under kills with ubijajUz, and at each stopping point opens baza.db to check the entered cheques. That catches partial or reordered inserts. It would not catch a run that changes an existing cheque, a firm, a bank, a shop or a specification along the way. The kill points are where half-done writes show up, so that is where the untouched data needs checking too.

I'll add a small helper that builds one fingerprint string in a single query. For the cheques whose ser_br is not like 'NOVI-%', it takes the count, total(iznos), max(id), total(realizovano) and the total of id_spec. It adds the row counts of firme, banke and radnje, and the count and total(vrednost) of specifikacije. I take it once before the run and compare it at every kill point. Sums and counts are cheaper than a full row digest and will probably be enough. I assume the new cheques in this test all carry the NOVI- prefix and the unit touches no other table; that still needs a look.